The outline exports (plain text, HTML, Markdown, OPML) and the `ideaweave-cli export` command have no tests, so their behaviour can drift unnoticed. We need tests that pin down the outline order from a focused node versus table order, how locked objects start paragraphs, escaping and character encoding per format, how shared nodes and connector cycles are handled, and the command's exit codes and error messages. That includes `--focus`, missing or unwritable files, and PNG/PDF export through the converters beside the program, where a converter that fails, prints output, writes nothing or is missing must fail the export and point to a log.

The test file covers SVG rendering today: it checks that an exported SVG, rasterised, matches what the program draws. Nothing checks the outline writers or the export subcommand. Those paths have many small rules: entry order, blank lines, escaping, encoding conversion, exit statuses. They are easy to break without noticing, so I want exact expected strings, not loose checks.

For the outline side I will add an `Outline` fixture on top of `Core`. It builds a small mind map: a central node (type 105) with branches A and B, C under A, and a loose node L. The connectors are made in a fixed order so the table positions are predictable. The title contains `&`, the description contains `<b>`, and C's label has `&`, `<D>` and a Latin-1 byte 0xE9. That lets one diagram test HTML escaping, Markdown backslash escaping, and the conversion to UTF-8 in Markdown and OPML, where 0xE9 should come out as C3 A9. Text and HTML keep the raw byte, and the HTML header declares ISO-8859-1. The helper `out` sets `selectedIWO` and calls `outlinetext`. This is probably the shared entry point the writers use, but I need to confirm its signature.

The first test locks B and compares focused and unfocused output in text and Markdown, and focused output in HTML. The rule I want pinned is subtle. In text, a locked object starts a paragraph even after an entry with no label. In HTML it does so only after a label. With no selection, output falls back to table order with an extra line only after a label. Markdown nests by branch when focused and is flat otherwise.

The second test adds links B→C and C→N to make a node reachable twice and a cycle. It checks the traversal order directly through `rearrangeclones(0)` and `outlineorder`. I expect the connectors at indices 6 to 10, since five nodes come first. That is an assumption about how `place` and `connect` allocate slots, and I should check it against the real allocator. C must be listed at each connector that reaches it, but its branch is expanded only once. The cycle must end. The trailing entries, including Loose, must still appear, which guards against an off-by-one at the end of the list. OPML nesting gives a readable check of the same structure.

For the command, exit codes come first. An unknown extension and a bad `--focus` id, or a missing value, should give 1. The id case should mention "no object with id 999". A missing input or an unwritable target should give 2, and the target case should carry the "Sorry. Could not save file" message. The SVG of the release97 fixture goes against a golden file. Converters are harder. I copy the CLI into its own temp dir so that scripts beside it can be swapped. I set TMPDIR so logs land there, and I use target names with quotes, spaces, semicolons and `$()` to show no shell splits them. A converter that exits 1, one that writes output but also prints, and one that writes nothing must each return 2. The error must name a log inside the temp dir that is not empty. With svg2pdf deleted, the error must mention an IdeaweaveLog file. The test skips when rsvg-convert is missing, and the PDF check only runs when pdftoppm exists.

Supporting pieces need to be in place. I need sys/stat, sys/wait and unistd for chmod, WEXITSTATUS and unlink. I need platform/files.h, probably for `PathPart` and `copytext`. The build must define `IW_CLI_PATH` and put svg2png and svg2pdf beside the binary, and the release97.svg golden file has to exist. I should check the build rules for those rather than assume them.